The test file for the "changes" comparison mode has drifted from the project's formatting style. The `LastMessage` helper is spread over three lines where it fits on one. The table of file names and the table of expected markers in `EachSideAgainstItsRecordDecidesTheMarker` are aligned in a way the formatter would not produce. Every run of the formatter over the tree shows this file as modified, which clutters reviews and hides real changes. The file should match formatter output exactly, with no change to what the tests check.

The fixture `Changes` defines `LastMessage()`, which returns an empty string when `f.port.messages` is empty and otherwise returns the text of the last message. It is written as a three-line body, but the whole function fits within the column limit the rest of the file seems to follow, so the formatter collapses it onto one line. In the marker test, the `names` array has ten entries split six and four, with no column alignment. The `expected` array of name/marker pairs has its first column padded wider than the formatter wants. Neither of these layouts is what the tool produces. Probably they were hand-edited after the last formatting pass.

The fix is to apply the formatter's own output rather than reflow by hand. The result then stays stable on the next run, and there is no need to argue over alignment. For `names`, that means two rows of five entries in aligned columns. For `expected`, it means narrower padding after the first column while keeping three pairs per row and the trailing `{"newleft", kMarkCopyRight}` on its own line. I have to make sure no entry is dropped or reordered while doing this. `names` must still hold all ten strings, from "lchg" through "gone", and `expected` must keep every pairing, for example "ldel_rchg" with `kMarkCopyLeft` and "foto.jpg" with `kMarkEqual`.

Nothing changes in behaviour, so no new test is needed. The existing test still pins down the marker chosen for each file and still checks that `f.Row("gone")` returns 0. Passing unchanged is the check that the reformat was faithful. Other files may still need a formatter pass too; that is worth a look, but it is separate from this file.